CsvFile has two ways to continue an interrupted run's output file. One opens the file by path itself, and the other takes a descriptor that is already open. Callers should continue a file through one way only, so the path-based one should go, leaving descriptor-based continuation as the single route.

Today OpenToContinue opens the file through RegularFile::Open with kMaxRunFileBytes, the label "出力ファイル" and write access. It maps a failed open to errno (ENOENT when Missing(), otherwise EINVAL) and then hands the released descriptor to ContinueDescriptor. So the path version is only a thin wrapper. The real work is in ContinueDescriptor: cutting back to the end of the last whole line, writing on from there, and leaving a file with no whole line empty for the caller's header. Callers now probably open the file themselves before continuing, which makes the wrapper redundant. Keeping it would mean two doc comments and two error paths to keep in step, so I'm deleting it instead of leaving it as a convenience.

After the removal, the header comment on ContinueDescriptor has to describe the whole behaviour itself, including that it takes over the descriptor and closes it on failure. The common/regular_file.h include in the implementation is no longer used and goes too. I still need to check that no caller or test still calls OpenToContinue, and that whatever now opens the file keeps the same ENOENT/EINVAL distinction if anything depends on it. Tests should pin ContinueDescriptor's truncation to the last whole line, the empty result when there is no whole line, and the descriptor being closed on failure.